The update repository code that lists packages and fetches their BLOBs still depends on Qt's SQL module. It takes QString and QByteArray, builds statements with QSqlQuery and maps QSqlError itself. We want the updater and its tools to build and run without Qt. The file list query, the three package lookups and their error reporting should work on standard C++ strings and plain bytes. Behaviour must not change: rows ordered by build, SQLCode 100 when no rows match, -1 with a readable message on failure, and the same checks for a missing connection and a bad table name.

Today `w_filelist::retrieve` checks `transaction_->isConnected()` and then opens a forward-only `QSqlQuery` on `transaction_->database()`. It prepares the text from `query()` and binds `a_no` as a `qlonglong`. It then loops over `next()`, reading columns 0 to 2 with `toString()` and `toLongLong()`. Only after the loop does it check `lastError()`, because Qt reports a stepping failure there. A local `errorText` helper turns a `QSqlError` into a message, and it prefers the database text over the driver text. The three `selectPackage...` functions only pass QString and QByteArray through to `selectSingleBlob`.

All of this ties the file to QtSql and to Qt's string and byte types. The goal is for the updater to leave Qt behind, so this file should go through the project's own connection layer. The transaction should hand out a connection pointer, and that pointer is null when the transaction is not connected. The file should use `std::string` for text and the project's byte type for BLOBs. Checking the pointer for null replaces the separate `isConnected()` call and the `database()` accessor, so there is a single source of truth. The message for this case stays "The transaction is not connected". I drop `errorText` and take the message from the connection's `lastError()`. Whether that text still puts the server's own message first, as the old helper did, needs a look in the connection implementation.

For the select I prepare through the connection, which gives me an owned statement or null. I execute it with the build number as a 64-bit parameter. A null statement and a failed execute go down the same error path. Stepping now tells me directly whether I have a row, am done, or hit an error, so I check for errors on each step instead of once after the loop. That reports the same stepping failures as before, only sooner: a failure partway through no longer ends the loop before it is caught. Any single column read that fails is treated the same way, returning -1 with the connection's last error.

NULLs need care. Qt's `toString()` on a null gave an empty string and `toLongLong()` gave 0. I read into optionals and fall back to an empty string and 0, so rows with NULL FPATH or BUILDNO keep their old values. `rows_` is replaced only when the whole read succeeds. That was true before too, so a failed retrieve leaves the earlier rows as they were. The SQL text keeps its `\r\n` separators and `ORDER BY BUILDNO`, so later builds are still unpacked over earlier ones.

Other code has to change along with this. The header's `w_filelist` constructor, `query()` and the package function signatures need the new types. `FileListRow` needs string and integer fields. `isPlainIdentifier` and `selectSingleBlob` must accept `std::string`, and `selectSingleBlob` needs key-value pairs whose value can hold either text or an integer, since `selectPackageOfRow` passes both FILENAME and BUILDNO. Callers such as the publish tool and the bench program are being moved off Qt at the same pace, and their calls must match these signatures.

Tests should pin down the following. Rows come back ordered by build and filtered by `>= a_no`. An empty result gives SQLCode 100 and a count of 0. A non-identifier table name gives -1 with "Not a table name: " plus the name. An unconnected transaction gives -1 with the fixed message. NULL columns come back as empty or 0. A statement error, such as a missing table, gives -1 with non-empty text and leaves the previous rows untouched.